When the audio device cannot be opened, a sound cue the game asks for during that time is not dropped. It seems to be held back and played late, once the device opens again, ahead of whatever is actually asked for then. A stale hit sound at the wrong moment is confusing. Cues asked for while no device is available should simply be lost. The tests should prove that only the fresh cue is heard after the device recovers.

The tests read back what the player writes through the disk audio driver, and `runsIn` turns that raw 16-bit stereo into runs of left-channel level and frame count. Today it skips silent frames entirely. It starts a new run only when the level differs from the last run by more than 2, which allows for the converter rounding a sample. So two cues at the same level, separated by silence, merge into one longer run. A late replay of a cue could hide behind the real one. I want silence to end a run. A sounding flag tracks whether the previous frame was non-silent. A non-silent frame after silence always starts a new run, and only non-silent frames are counted. Leading and trailing silence still contribute nothing.

In `noAudioDevice` I extend the scenario. First I wait for `player.rest()`. Then I point `SDL_DISKAUDIOFILE` at a path under a nonexistent directory so the device cannot open, and play `Hit`. After 400ms I play a steady cue of level 1000 and 2205 frames through `heard` into a fresh raw file. I expect exactly one run, {1000, 2205}. Any leftover `Hit`, or a doubled cue, would show up as an extra run.

The behaviour itself has to change in the player, which probably keeps a pending cue when opening fails. That needs a look. The fake library that stands in for a wrong sound module now also exports rest and destroy entry points. Presumably the loader's test should still reject it only because it lacks the remaining entry points, not because of these two. I'll check that this test still passes.